The stored-data download rewrites a day file for every single record it reads, so a day with a dozen races produces a dozen full rewrites of the same file. The wanted behaviour is that each day file is held while records arrive and written once, when the feed file that fed it ends. A cancel must still leave on disk everything read before the cancel message appears, and memory use must stay bounded. The day-file unit tests should keep covering only the plain store-a-line functions, not the download's caching, which will be tested through the download itself.

Right now `StoreRecordLine` and `StoreRunnerLine` only build a `DayFileStore(0)` and hand the work to it. The store stats the path, and if nothing is there it starts from no lines. Otherwise it compares a stamp made of device, inode, size and modification time against what it kept, and it rereads the file when the stamp differs. It then upserts the line and writes the file back on every call. The store tests in this file check exactly that machinery: no disk reads for a file that never existed, 12 saves for 12 records, a reread after an outside rewrite, a fresh start after an outside delete, a reread on every call after the first when nothing is cached, and eviction at a capacity of two files.

The store is becoming something different. It will hold files keyed by path under a memory limit and save them when a feed file ends, so stamps, per-call saves and a most-recent-N list no longer exist. I could rewrite these three tests against the new store. But the behaviour that matters now is when the download writes. That means lines on disk while later records are read, saves per feed file, what is on disk when the cancel message shows, and the peak bytes held. The download tests exercise the store in that setting, so the checks belong there. Here I drop the three store tests and the `DayFileStore.h` include.

The free functions also stop going through the store. They read the file directly with a small helper, `readDayFileLines`, which returns no lines when `stat` fails with `ENOENT` and passes any other failure on as an error. Then they upsert or place the line and write. The remaining tests in this file cover that path unchanged, including the check that a runner record without a valid line is refused and leaves no file behind. That case still sits in `StoreRunnerLine` before any read.

I still need to look at whether anything else in this test file, such as helpers or includes used only by the removed tests, becomes unused. I also need to check whether other files include the store header only to call the old constructor. On the new side, the download tests should pin the file staying at 0 lines until its feed file ends. They should also pin three saves for two RA flushes and one HR flush, the byte totals, and that a cancel has saved the two earlier records by the time its message shows.